In kind 2 exercises, where the pupil double-clicks the words of a text that the key holds, every click checks the word against the key from scratch. The content checker does this for every word of the text, over and over, so long texts and long keys make it very slow. Each lookup should be fast however long the text and key are, and give exactly the same verdicts as today.

Today `CercaParola` calls the free `ParolaDaTrovare(m_selezione[i], m_chiave[i])`, which searches the key for the word on every click. The checker's `Modo::Conta` branch is worse. It loops until the item is solved and calls `PrimaParola` on each pass, so it rescans the text and tests every word against the key again after each word is found. That cost grows with the number of words in the text times the length of the key, and it repeats for every word found. I will replace the single-word test with `ParoleDaTrovare(testo, chiave)`, which works out in one linear pass the set of words in a text that count. The engine keeps one such set per item in a mutable `std::optional` and builds it lazily on the first click. It is lazy because the checker plays only one item per load, so only the boxes actually clicked should pay the cost. `PreparaRiga` resets the cached set, because that is where the box text changes.

The cache relies on the box text staying the same while the item is open. It also relies on the double-clicked selection being a word of that text, and that assumption still needs a look. The checker can then walk the text's words once, in order. Tests should pin down that the set gives the same verdict as the old check: words under three letters are rejected, repeated words are handled, words are matched anywhere inside the key, and a fresh set is built after the item is prepared again.